Today the Korvid IPC protocol lets a client trigger, settle, list and inspect devices, but nothing lets it watch events as the daemon handles them. Operators debugging rules have to poll or read logs. A client should be able to ask for a live feed of handled events, optionally narrowed by a rule condition, and keep receiving them until it disconnects.

The request header defines one method-name constant per call and a Request variant holding Trigger, ReloadRules, ListDevices, WaitForIdle, Settle, GetDevice and SetLogFilter. A feed needs its own request type. It is parameterised the way ListDevices is: an optional rule::When instead of a required one. If it is absent, the client gets every event. So I add a Monitor struct with std::optional<rule::When> condition, a defaulted operator==, and a kMonitorMethod name that follows the existing "@KORVID_0.1.0" pattern. Then I append it to the variant. Appending at the end keeps the existing alternatives' indices unchanged.

Everything that switches on the variant has to learn about it. That covers the method enum, name lookup, decode (missing or null params mean no condition, and a bad condition is rejected), method_name, encode (params only when a condition is set), needs_root, and the server's follow-up that streams frames. Tests should pin down the object and array forms, the null params case, a condition that fails to decode, and encode round-trips with and without a condition.